Large uploads over a slow but steady link fail today: a write only has a single fixed time-out, so a big body can be cut off even though it keeps leaving. Meanwhile a peer that trickles a reply one byte at a time can hold an exchange far past any sensible deadline. Writes should be judged by whether they keep making progress and move at a reasonable rate for their size. There should also be a way to wait for incoming data without consuming it or closing the connection when the wait simply runs out.

Right now the socket's write takes one timeout and waits until the bytes have left our buffers. A write of any size gets the same limit, so a large request body on a slow link fails with a time-out even while it is still progressing. A stalled peer is only caught by that same flat figure. I want the write judged by a pace: an idle limit, meaning no byte has left for `pace.idle`, plus a total that scales with the size of the write. Both end in NetErrorKind::Timeout. I keep the milliseconds overload and document it as that timeout used as the idle limit with the default rate, so existing callers keep compiling. Scaling the timeout per caller would be the other option, but it spreads the rate logic around. A separate TransferPace type keeps it in one place and can be reused by the HTTPS limits' `minBytesPerSecond`.

I also need waitForInput. It returns true when input is available and takes nothing. It returns false on time-out, or when a contender that the caller adds through the `also` callback wins. Both of those leave the connection open, which is an exception to the rule that every failure closes the socket, so the header's state comment has to say so. A socket error still closes the connection, just as a failed read does. It counts as a read for the one-reader rule. Data that is already buffered must return true at once, without racing anything. SignalRace only needs a forward declaration here.

Tests should cover three things. A trickling response must end near the total deadline, not after the whole body arrives. A steady large write must pass when its size exceeds what the idle limit alone would allow. And waitForInput's time-out must leave the socket usable for a read afterwards.